Filling the depth buffer from a grid mesh is slower than it needs to be. Every quad is submitted as two separate triangles, so the bounding box of each quad gets scanned twice. The goal is to fill both halves of a quad in one scan while producing the same depth keys as before, because this fill is on the hot path of hidden-line rendering.

Right now FillDepth walks the index list three at a time and calls DepthBuffer::AddTriangle for each triangle. AddTriangle scans the triangle's own box and writes the nearest key into every pixel whose centre it covers. In a grid, the two halves a b c and a c d of a quad are listed back to back and share an edge, so their boxes mostly overlap and those pixels are visited twice. I'll add AddQuad(a, b, c, d), which covers the triangles a b c and a c d in one pass over their shared box. The per-triangle setup goes into a forward-declared FacetPlane, and a private FillBox(c0, c1, r0, r1, p, q) tests each pixel against both planes.

The caller treats a pair as a quad only when t[i+3]==t[i] and t[i+4]==t[i+2] and both halves pass cornersOf. Otherwise it falls back to two AddTriangle calls, and a trailing odd triangle is handled on its own. A degenerate half must still add nothing, and a pixel centre on the shared diagonal should get the nearer key, as it would with two separate calls. A test should compare buffers filled by AddQuad against buffers filled by two AddTriangle calls: identical keys in both perspective and parallel modes, quads clipped at the canvas edge, and grids with an odd triangle count.